The software paths that draw textured triangles and matrix blits ignore the draw mode, so additive draws come out as normal alpha blends. They also disagree with the hardware path on vertex colour. A vertex colour of 0 should read as white. Shaded vertices should end up as texture × vertex colour × call colour, with no double tint. Every renderer should produce the same image for the same draw call.

Today the triangle helper copies each vertex, offsets it by (tx, ty), and reports whether any colour differs from 0xFFFFFFFF. Because a vertex colour of 0 counts as "not white", such triangles switch on vertex shading and draw black instead of white. When shading is on, the call's colour is still passed to the rasteriser as its tint. Going by the comment I'm writing, the rasteriser would then apply that colour twice over shaded vertices. MemoryImage::BltMatrix and BltTrianglesTex, and the DDImage equivalents, also drop their DrawMode, so Additive never reaches RasterizeTriangleStrip.

I'll have the helper return a small struct holding the vertices, the tint the rasteriser should use, and the vertexColor flag. It normalises 0 to white and, when shading, multiplies the call colour into each vertex once (per channel, rounded by adding 127 before dividing by 255, with Color channels clamped to 0..255). The tint then becomes white. Folding the colour into the vertices keeps the rasteriser unchanged. I also need a DrawMode→TriangleMode mapping where Additive maps to Additive and everything else to Normal. Then I thread mode through TrianglesOnSurface and the inline RasterizeTriangleStrip wrapper, which gets a Normal default so other callers still build. Tests should check that a 0 vertex colour draws like white, that a shaded vertex under a non-white call colour gets the colour exactly once, that the rounding is right (255×255 gives 255, 128×255 gives 128), and that additive mode adds.